The code that works out a caller's address from a gRPC call sits inline in OpenSession. It reads the x-real-ip metadata, falls back to the peer and believes the forwarded value only from a trusted proxy. Other handlers and the limiters behind a balancer need the same answer. The logic should live in one shared place next to the existing address helpers, so every call site resolves a caller's address the same way.

Today OpenSession builds the address itself. It looks up "x-real-ip" in the client metadata, copies the string_ref into a std::string, or uses an empty string when the header is absent, and passes that with ctx->peer() and trustedProxies_ to clientAddress. Nothing about that is specific to OpenSession. Any other place that needs the caller behind nginx would have to repeat the metadata lookup and could drift, for example by reading a different header. So I'll add callerAddress(const grpc::ServerContext&, trustedProxies) beside clientAddress. It takes the whole context rather than the pieces, because extracting the pieces is exactly the part that gets duplicated.

In the header a forward declaration of grpc::ServerContext is enough. The .cc file includes grpcpp/server_context.h. The behaviour must stay identical: if the header is absent the value is empty, and clientAddress keeps deciding trust and checking that the text looks like an address. The nginx integration test over two servers with the per-address limits on should keep passing. That test is folded into a single test so the PostgreSQL demo is seeded only once.